Several test files each build the path to the bundled skins by hand from "Z:" plus QS_SKINS_DIR, and each keeps its own skin id list and file reader. The tests should find and read the bundled skins in one shared way, so the location and id list live in a single place.

In the skin tools test, the check that a bundled skin's preview is a reasonable PNG builds the item9.skin path itself from "Z:" plus QS_SKINS_DIR. Other tests do the same thing separately. One keeps its own ReadFile, kSkins array and SkinsDir. One has a ReadSkin helper. One has a kSkinIds table with a per-index byte cache. That is repeated knowledge of where the skins live and which eleven ids exist. If the drive prefix or the directory changes, every copy has to change too. So I am adding a shared test support header, tests/support/bundled_skins.h. It exposes the directory, the id list and count, a plain file reader, and cached skin bytes by id.

Here the preview tool is given a path, not bytes, so this file only needs the directory accessor. I include the header and build item9.skin from BundledSkinsDir(). The other tests switch to BundledSkinBytes and kBundledSkinIds. The cache means those callers can hold a const reference rather than a copy. The test itself stays as it is: the preview should still exit with 0 and write a readable PNG sheet.